Every recorded text operation in our test canvas stores its font attributes (face, size, bold, italic) as separate loose fields next to its text and coordinates. Font state is therefore hard to treat as one thing: copying it, comparing two operations' fonts, or adding another attribute means touching every field in several places. I want each recorded operation to carry its font as one grouped description, kept apart from position and text. The recorded values must stay the same, and every printer test in markup, text printers, fractions and operators should check fonts through that grouping.

Today a DrawOp is a flat record. Besides text and the x1, y1 and x2 coordinates, it holds face, size, bold and italic directly, and the tests read them that way: t[0].face, t[0].size, t[0].italic, op.bold. The canvas keeps its own current font state in separate members such as FontSize and FontBold. Whatever records a text or glyph operation copies those values one by one into the op's fields.

That copying is the weak point. Face, size, bold and italic always travel together: they describe the font a string was drawn in, while x1, y1 and text describe where and what. Keeping them loose means every recording site repeats the same assignments. Checking that two ops share a font takes four comparisons, and a new attribute has to be threaded through by hand everywhere. I want the op to hold one font value that the recorder fills from the canvas state in one step, so the DrawOp's shape matches what it means.

I could keep the flat fields and add a helper that builds or compares a font from them. But that leaves two views of the same data, and tests would still mix them. Accessor methods on DrawOp would hide the layout without changing it. A nested member named font, with face, size, bold and italic inside it, is the plainest choice. Reads become op.font.size and op.font.face, and the whole font can be copied or compared at once. The names inside stay as they are, so each test edit is mechanical.

The values and their types must not shift. Some tests cast size to float before EXPECT_FLOAT_EQ, while others, in the operator tests, use EXPECT_DOUBLE_EQ on it directly against 26 or 13. So size should keep its present type, probably double, and not be narrowed. Exact figures such as 9.75, 15.6, 0.85f * 13.0f and 1.15 * sizeK depend on that precision. Face stays the same enumeration, compared against face::Symbol, face::Courier, face::Meiryo and the rest. The grouped font has to be a snapshot taken at draw time, not a link to the canvas. The radical test expects op.font.bold to be false while canvas.FontBold is true afterwards, and several tests check canvas.FontSize is back at 13.0f after drawing scripts at smaller sizes.

Beyond the DrawOp definition and the recording canvas, every test reading font fields needs updating. That covers the markup tests for superscripts, subscripts, Greek spellings and the token printer, plus the text-printer tests for Meiryo substitution, Bookman fallback and Greek glyphs. It also covers the fraction, half and tall-parenthesis construct tests and the sum, integral and radical operator tests. The helpers texts(), glyphs(), textOps() and find() return DrawOp values, so they should work unchanged, but I need to check whether any of them, or any other test or comparison, builds or reads the flat fields.

No test needs new expectations; the existing ones should pin that nothing moved. Every size, face, bold and italic assertion keeps its expected value and only reaches it through the font group. Together they confirm the recorder fills the grouped font exactly as it filled the loose fields. The assertions on canvas.FontSize and canvas.FontBold next to them confirm the recorded font stays a copy, separate from the canvas's live state.